The record browser's "Edit" button has no test. Nothing checks that it opens the record editor on the record selected in the list, that closing the editor with OK asks whether to save, or that the page then still has the same record selected and the stored record carries the chosen tag. A regression could edit the wrong record or lose the save without any test failing. Please add a test for this flow. Also simplify the refused-rename test next to it: the way it builds its expected messages makes it hard to see what it checks.

The refused-rename test keeps two names in a QStringList, `.hidden` and `Meeting`. It feeds each one to the rename dialog and checks that the dialog stays open. It then builds the expected prompts by slicing that list with `mid(0, size - 1)`, mapping the result through `RecordRename::NameRefusal`, and appending `kMsgExists`. The result is correct but indirect. A reader has to work out that the slice holds only `.hidden` and that `Meeting` counts only because that name is already taken. I will loop over a plain initializer list of the two literals. The expected value becomes one QStringList: the store's refusal for `.hidden`, then `kMsgExists`. The comment that explains the two cases moves beside that expectation, where it applies. The behaviour under test stays the same.

The gap that matters more is the Edit button on the browser page. The tests cover rename, the contacts and tasks pages, and other paths, but never the editor. I want one test that drives the whole round trip as a user would. It selects a record, clicks Edit, changes a tag in the modal editor, accepts, and then looks at both the page and the store.

For the setup I record two files so that row 1 is a real choice and not the only row. I also write a `groups.dat` into the home folder with a `Priority` category, so the editor has a known category and known values. I open the browser on `home.path()` so that it reads that file. Before clicking, I assert that `EditButton()` is enabled, set the current row to 1, and remember the item's text.

The modal handler checks that `FileNameText()` matches the selected name. This proves the editor opened on the selected record and not on the first one. It also checks that `NextButton()` is enabled, since there is another record to move to. It then picks `Priority` through `SelectCategory`, taps `Important` in `Values()` with `TapText`, and accepts. Some of these accessors, `EditButton` on the page and `FileNameText`, `NextButton`, `SelectCategory` and `Values` on `CEditRecordInfoDlg`, may not exist yet or may not be public. I still need to check that and add whatever the test requires. The editor's header also has to be included.

After the click I pin three things. First, the prompt log holds exactly one question, "Do You want to save changes to current record?", so accepting asks about saving once. Second, the list's current item is still the selected name, so the page keeps the selection when it refreshes. Third, `browser->Records().IndexOfPath(data + selected)` is non-negative, and that record's `info` contains the text `[Priority]\nImportant\nNormal\n`. This is a substring check on the stored info, not an exact match. I should confirm that this string really reflects the tapped tag and does not just echo the `groups.dat` contents, otherwise the assertion is weaker than it looks.

Edge cases: with only one record the Next button would be disabled and the test would say less, which is why there are two. If `IndexOfPath` returned -1 the `Record` call would be invalid, so that check is an `ASSERT_GE` and not an `EXPECT`.